Once the installer's run has finished, the wizard can only be left by pressing Finish. The close box is greyed out in the system menu, and Esc and Alt+F4 do nothing. Someone who does not want the checked finish actions (such as launching the program) has no ordinary way out; they must uncheck everything first. Closing the finished wizard with the close box, Alt+F4 or Esc should work again and should leave without starting any finish action. Finish, and the unattended run's automatic close, should still start the actions that are checked.

Today CanCloseOnEscape returns false once Setup()->State() is stFinished. UpdateButtons, on a finished run, disables SC_CLOSE in the system menu and sets the Aero Peek error status when there are errors. The only path to Close after the run is bNextClick on the last page, plus Notify's unattended branch, which calls Close when sfAuto is set and there are no errors. CloseQuery asks the stop question only while the run is unfinished, and after the run it falls straight through to TORBForm::CloseQuery. So every close after the run is treated the same way. I suspect the finish page then starts whatever is checked, which is why the other exits were locked.

The fix is to tell a Finish close apart from any other close, instead of locking the others. I will add a private Finish() that sets an FFinishing flag, uses an obScopeExit guard to clear it, and calls Close. bNextClick on the last page and the sfAuto branch in Notify both go through Finish. In CloseQuery, once the run is finished and the close is not a Finish, I call DeclineActions on the last page when it is a TSetupPageFinish. That stops the actions from starting. CanCloseOnEscape then just returns true, and UpdateButtons keeps only the error status on the Aero Peek and stops disabling SC_CLOSE. I prefer this to disabling each check box, because the decision belongs to the moment of closing, not to the page's state.

There is one edge case. The sfAuto close happens inside an engine notification, and there CloseQuery only posts WM_CLOSE and returns false. By the time the posted close arrives, the scope guard has already cleared FFinishing, so the close would look like the close box and decline the actions. So when TSetupNotifyScope::Active() is true and FFinishing is set, I record FFinishPosted. The next CloseQuery reads FFinishing or FFinishPosted and always clears FFinishPosted, so it cannot leak into a later close. Before the run ends, the stop question and the cancel path stay as they are. I should check that DeclineActions exists on TSetupPageFinish and really stops the actions, and I need to update the header comments for bNextClick, CloseQuery and CanCloseOnEscape.

Tests should pin down the following. After the run, the close box, Esc and Alt+F4 each close the wizard and start no finish action. Finish starts the checked actions. An unattended successful run whose close is posted from inside the finished notification still starts them. Esc before the end still asks the stop question. The system menu's close item stays enabled.